The COM page's port list is padded out to the number of ttyS nodes counted at startup. On a Linux machine with many ttyS nodes but no real UARTs, it shows dozens of meaningless COM entries. The list should reach only the highest COM name that stands for something: a device present, a [Ports] mapping, or a saved connection. Nodes without a UART should add nothing.

Today UseSerialPorts takes the highest COM number from rows_ and only grows ports_ when that number exceeds the current size. So ports_ keeps whatever length the constructor gave it, which is the ttyS count. I want the list rebuilt from scratch, so the starting size no longer leaks in. A fresh PortChoices alone would drop COM names that saved connections refer to. Open currently only calls ExtendPortsTo for them, and a later rebuild would lose that growth. So I track savedHighest_ in Open and use it as the floor when rebuilding. I keep the ExtendPortsTo call so the list is still right before any rebuild.

Shrinking the list can leave controls.port out of range. If a list item is selected, I reload its text so the controls match it again. Otherwise, when port is past the end, I reset it to 0, or to -1 when the list is empty. The header comment needs rewording. The dialog should call UseSerialPorts only when an enumerator exists, since it now always rebuilds. A test should use 32 ttyS nodes and one unnamed FTDI adapter. It should expect empty Ports(), port -1, only the "(new)" label, and COM1 appearing after the adapter is chosen.